Text drawn through the Xft sink leaves stray pixels behind. Glyphs taller than the line, such as some emoji or stacked accents, spill above or below the line. When that line is redrawn, the spilled ink stays on screen. Accents over capitals also touch the top edge of the line. Lines should repaint cleanly, with no leftover marks, and accented capitals should fit inside their line.

Right now `XftSinkDisplayText` fills the background rectangle from `start_x` to `x` across `height` at `y`. It then draws the glyph specs with `XftDrawGlyphFontSpec` and no clip. Any glyph whose ink reaches past the font's ascent or descent paints outside that rectangle. The next redraw of the line only clears the rectangle, so the overflow stays on screen. The fix that fits the existing structure is to clip the draw to exactly the rectangle being cleared, using `XftDrawSetClipRectangles` with a single `XRectangle` built from the same values. Both the fill and the glyphs then stay inside the area that a later redraw will erase, and the clip is reset with `XftDrawSetClip(draw, nullptr)` afterwards so other drawing on the same `XftDraw` is unaffected. I turn the `x > start_x` guard into an early return, which also skips the glyph draw when there is no width, and that avoids a zero-width clip. The casts to short and unsigned short narrow the values, which is probably fine for window coordinates.

Clipping alone would shave the tops off accented capitals, so in `OpenFace` I add one pixel to `face->ascent`. That probably makes lines one pixel taller. A test should check that after a line with a tall glyph is replaced, nothing remains outside it.